The mesh editing commands (texture, shine, opacity, rotate and unhide faces, plus mirror, move and swap vertices) still take the loaded package as the type `twad`. The rest of the code and the command-line tool now include the package header, so these signatures should use the new name too. That keeps the API consistent and lets the old name be retired.

Today every face command in this header (textureAll, shineAll, opaqueAll, rotateAll, unhideFaces) takes a `twad&`. So do their definitions, the internal helper facesToEdit, and the mirror, move and swap-vertices functions and their helpers such as mirrorFits and moveFits. Behaviour doesn't need to change. It is a rename of the parameter type to `Package`. The bodies only use members like isLoaded() and meshCount, and they pass the package on to meshInSlot, so those should work unchanged if `Package` is the same type under its new name. I still need to check that before relying on it.

I could keep a `using twad = Package;` alias and leave these files alone. But then two spellings would live side by side, and the CLI file already includes document/package.h in place of document/wad.h. So I'll change every declaration and definition together, so that header and source match and nothing fails to link. Const parameters such as the one canSwapVertices takes keep their const. No new test logic is needed. The existing mesh-edit tests should compile and pass unchanged, and that shows the rename changed nothing in behaviour.